The test suites all read rendered pixels back through a fixture helper called simply `Read()`. The name does not say what is read. Some tests also compare against presented frames or lock surfaces directly, so a reader cannot tell at a glance which image a check inspects.

The helper should have a name that plainly says it returns the contents of the back buffer. Every test that reads pixels should use that name. Behaviour and expected values stay exactly as they are. This is a readability change that makes the pixel assertions self-explanatory.

Across the shader, multisample, generator, reset-growth and device tests, each check of rendered output goes through `Read()`. It hands back a `std::vector<DWORD>` of pixels, which is then fed to `Pixel(v, x, y)`, `Count` or `CountBetween`. The multisample test makes the ambiguity concrete. It keeps a `locked` vector from `Read()` and a separate `shown` vector from the presented frame, then compares them element by element. Only the comment and the variable names tell the reader which is which; the helper's name gives no hint.

I want to rename the helper to `ReadBackBuffer()` so the source of the pixels is stated at every call site. I considered keeping `Read()` as an alias next to the new name. That leaves two spellings for one thing, and the vague one would keep turning up in new tests, so I prefer a single clean rename. Wrapping `Read()` in a comment at its definition was also an option, but that helps only someone who goes and looks. The call sites are where the confusion happens.

The rename has to land everywhere in one go, or the build breaks. That covers the helper's definition in whatever shared fixture declares it, which I still need to open. It also covers each test file that calls it: this shader test file and the multisample, generator, reset-growth and device tests. There are probably other suites using the same fixture, so I should search the whole test tree for bare `Read(` calls. I also need to check that no fixture derived from the shared one defines its own `Read` with a different meaning. A plain textual replace could quietly retarget such a call.

Some call sites call the helper twice in one statement. An example is the `Near(Pixel(Read(), 32, 32), ...)` assertion in the shader test, whose failure message reads the buffer again to print the value. Those calls keep doing a second read when the check fails after the rename. That is harmless, since nothing is drawn in between, and I will leave it alone rather than mix a behaviour tweak into a rename.

No new test is needed; the point is that nothing observable changes. What pins the work down is that every existing assertion passes with unchanged expected values. Those include:
- the 0x80BFFF and 0x4080FF pixels in the shader test;
- the fixed-versus-shaded comparison;
- the multisample counts;
- the reset-growth green pixel before and after the thousand resets.

If any expectation had to move, the rename would have changed more than a name, and I would stop and look.